The format choice saved in vimo.par survives a restart only for the nine oldest input formats. Gaussian 03, Gaussian 09, the CASTEP and CP2K phonon readers, MOPAC 2016, ORCA and Molden are written out as code 0. On the next start they come back as KVAT, so the user has to pick the format again every time. Every format should be saved with its own code and restored exactly. Codes 1–9 must keep their current meaning so that existing vimo.par files still read correctly. A missing or unknown code should still fall back to KVAT.

Today ReadParFile reads the last file name and a numeric code. It restores InitialDir from the name's folder and then maps the code through a hand-written switch. Codes 2 to 9 give KvatOld, Cadpac4, Cadpac5, Gaussian90, Gaussian94, Gaussian98, ShortG94 and Mopac. Everything else, including 1, falls to the default, which is Kvat. The existing test also shows the write side: Gaussian09 and CastepPhonon are written as "0" and read back as Kvat. So every format added after the first nine loses its identity on a round trip, and the test currently enshrines that loss.

The cause is that the par code lives in two separate hand-maintained places, the writer and this switch. Neither was extended when new readers arrived. I could grow the switch to sixteen cases and make the matching edit in WriteParFile. That would just repeat the same trap for the next format. The project is already moving format facts into a shared table: the detection code now builds its sniff order from kFormats. So I want the code to be a column of that table, parCode. Reading becomes FormatByParCode(code).value_or(InputFormatId::Kvat), with a short comment that 0 and unknown codes mean KVAT, the form's default. WriteParFile should probably emit FormatOf(id).parCode instead of its own mapping. I still need to look at it and make that edit.

The codes themselves need care. The nine oldest keep 1 through 9, because other copies of vimo.par already hold those values. The newer formats get 10 upward in table order: Gaussian03 10, Gaussian09 11, CastepPhonon 12, Cp2kPhonon 13, Mopac2016 14, Orca 15, Molden 16. Zero stays unused, meaning "no code", so files written by the old code for new formats still read as KVAT. No code may be reused. Appending rather than renumbering keeps the mapping stable for files written today.

For edge cases, the reader must map 0, anything past the last code such as 17, negative numbers and large values like 99999 to Kvat rather than failing. How the number itself is parsed stays as it is. Folder restoration is untouched, including the case where the only slash is at position 0, which gives "/".

The round-trip test should stop listing expected read-back values by hand. It should iterate kFormats: write each format, check the exact file bytes (name, CRLF, the decimal parCode, CRLF), read back into a form, and expect the same id and the restored InitialDir. The form being read into must start on a different format than the one under test. Otherwise a reader that silently leaves the field alone would pass. So I start from Mopac, or from Orca when testing Mopac. Separately, I pin the literal codes in a fixed list of pairs. I also assert that its size equals kFormats.size(), so a new format without a deliberately chosen code breaks the test. I use SCOPED_TRACE with the caption to say which format failed.

A second test writes vimo.par directly with codes "0", "17", "-3" and "99999" and checks that each reads as Kvat, again starting from Mopac so the fallback is really exercised. The test file gains an include of the format table header for kFormats, FormatOf and FormatInfo.